The seek benchmark times each module once: one straight render of a pass, then one seek each to a quarter, a half and nine tenths of it. With only a single run behind each figure, one disturbed run skews the ratio. That hits short songs hardest, because their renders take so little CPU time that noise dominates. As a result, the per-module worst ratio and the corpus median and maximum are unreliable. They are the numbers we use to judge whether seeking is cheap enough. Each render and seek figure should hold steady from one invocation to the next.

Right now `Run` builds one `OfflinePlay`, renders it to the end while counting frames, and takes the difference of `ProcessCpuSeconds()` as `renderSeconds`. For each share it builds a fresh play, seeks to `share * frames`, and times that seek once. The ratio is seek time over `renderSeconds * share`, and the worst of the three shares is kept. Any single figure can be inflated by scheduling, cache state or a page fault. For a tiny module the render is so short that measurement noise can swamp the ratio completely.

I'll take the minimum over several runs for both the render and each seek. Noise only ever adds time, so the least time is the most honest estimate, and an average would still carry the spikes. Every run needs a fresh `OfflinePlay`, since a play that has already rendered or seeked cannot be reused. Runs are cheap for short songs and costly for long ones, so I'll size the count from the first render: roughly 0.05 s divided by that render's time, clamped to between 3 and 50. The divisor is guarded with a floor of 1e-6 so a render that reads as zero cannot divide by zero. The seeks then reuse the same count. Before any runs, `renderSeconds` and `seekSeconds` start at a large sentinel so the first run's time becomes the minimum. `frames` is reset on every render run, which keeps the seek targets based on one pass's length.

The header comment should say that each figure is the least CPU time of a few runs. Other work in the project, such as skipping steady forward loops for unheard voices, probably moves these numbers. This is exactly why the benchmark itself has to be stable. It is a tool with no test; to check it, I'd run it twice on the same corpus and see that the median and largest ratios now come out close.